Printing a graph opens a print dialog that offers choices which make no sense for a single plot printout, such as printing a selection, a page range, the current page, or printing to a file. Users can pick these, but they either do nothing useful or mislead. The print dialog for a graph should hide these choices, so that only options that really affect the printed plot are shown. A test should lock this in.

PrintGraph probably builds a QPrintDialog and runs it with little or no change to its options. If so, the defaults are in force, and they probably let users pick a page range and print to a file, and perhaps a selection or the current page. A graph printout is one page that is stretched to fit, so none of these choices apply. The fix in PrintGraph is to clear PrintSelection, PrintPageRange, PrintCurrentPage and PrintToFile on the dialog before it runs. That code still needs a look, to see how the dialog is built now and where to turn these options off.

The test needs care, because the dialog is modal and blocks inside PrintGraph. I start a QTimer that polls every 10 ms through QApplication::topLevelWidgets for a visible QPrintDialog. When it finds one, it records the four options with testOption and then calls reject, so nothing is printed and the call returns. ASSERT_TRUE on found stops the test from passing when the dialog never shows up. I should check that QTimer is included in this file. On platforms where the print dialog is native, the widget may not report itself as visible, so the lookup may need checking there. The test goes in its own anonymous namespace next to the existing printing tests.